When a flight log holds a malformed field, the error box quotes the whole field. If that field is tens of megabytes long, the box becomes enormous and freezes the window that shows it. The message should quote only how the value begins and mark that the rest is left out.

Today NotValidInteger and NotValidTime wrap the offending text in quotes in full. A file can hold a field of any length, so reading a flight log whose time or count column is a 50 MB run of digits produces a 50 MB message. I'll cap the quoted part in one shared place, a helper in the errors source that both functions call, rather than trimming at each caller such as TextToInt, TextToTime or the flight log reader. The rule: text of up to 64 characters is quoted whole, and anything longer shows its first 64 characters followed by "..." inside the closing quote. The header comment on these functions should state that rule.

The tests should pin the boundary. Exactly 64 characters is shown unchanged; 65 is cut. The cut should be taken from the start of the text, even when the invalid character comes first. There should also be a 50 MB case. At the flight log level, I'll read a row whose second field is 50,000,000 nines and expect the integer message with the first 64 nines and "...".